Today, pressing Ctrl-C or sending SIGTERM to bosun gets no handling of its own. At the spot where the handler belongs there is only a comment. An interrupted command can leave a child process or partial state behind, and the CLI may print a generic failure line and exit before anything is cleaned up. The wanted behaviour is that an interrupt stops the command cleanly and ends the process in an orderly way.

In BosunMain::run, right after console.configure, there is only a comment saying the Ctrl-C/SIGTERM handler is installed there. No handler exists. I'm adding a SignalHandler with a shared instance and calling install() at that spot, before installLogging(), so the whole dispatch is covered. The catch-all around dispatch is a problem. When a command is interrupted, the exception it throws would reach CLIError::from and console.failure, which prints a failure line and returns an exit code. Meanwhile the signal handler is still cleaning up and probably also wants to report the interruption and end the process itself.

So in the catch block, before the CLIError is built, I call waitWhileHandling(). If a signal is being handled, the handler owns both the failure line and the exit, and the main thread must not print a second line over it. If no signal is being handled, the call should return at once so ordinary failures behave as before. I make the same call after a successful dispatch, since a command can finish just as a signal arrives. Tests should cover three cases. An interrupted run prints exactly one failure message and exits with the handler's code. A normal failure still prints its CLIError. A clean run returns its code without blocking.